Reading a whole file into memory is done in several places, and each does it a little differently. Some check that the read got everything and some do not. Some size the buffer up front and some grow it. One also checks the device error afterwards. A short or failed read can therefore slip through in one path and be caught in another. I want every caller that loads a file whole to behave the same way. A read failure should always stop with the same message naming the file, and big device descriptions should load without repeated buffer growth.

Today IoddReader::readFile opens the file, sizes a QByteArray to file.size() and checks that read returns exactly that many bytes. readStandardDefinitions, a few functions further down the same file, just calls readAll after open, so a truncated standard-definitions file is never reported. The same pattern is repeated elsewhere. DevicePhysicalLayer has its own readWhole with a size check. CompileSources' readIfPresent uses a bare readAll. The catalog's copyInto uses readAll and then checks error(). Each copy builds the same "could not be read" KtError by hand. The fix belongs in one place, not in one more careful copy.

I could keep IoddReader::readFile as the shared entry point. But the compiler code has no reason to depend on the IODD reader just to load bytes. So I'll move the sized, length-checked read into a small common FileBytes::read and drop readFile from IoddReader's header. TIODD::Decode_IODD and IoddCatalog::readFile, which called it, then call the new function. readWhole and the inline readers go away. The QFile include in this file is no longer needed. QDir probably still is for other messages, but that needs a check before I remove it.

Edge cases a test should cover. An unreadable or missing path should throw KtError with the native-separator path in the text. An empty file should return an empty array, not an error. A file whose read comes back short should throw rather than return partial bytes. A test should also confirm that readStandardDefinitions now reports a read failure the same way decode's callers do.